Two of the parser's messages need to be clearer.

First, when a record's point falls outside the line's cells, the fault says "found metre 13000, which puts it in cell …". The fault's position, however, is the record's start (12000). The formatted diagnostic then ends with an unexplained "(metre 12000)". The message should say in its own words that the record starts at that metre, and the start should appear only once.

Second, for an ignored field, the "rest of a text value cut at a comma" hint currently replaces the warning that offers a fix. It should only add to the plain warning, so that suggested fixes are never lost.

In `cell_inside`, the fault is raised at `p`, the record's start. The text, though, names `at.value_or(p)`, which is the point actually checked, such as a slowdown's end. When `at` differs from `p`, `metre_suffix` in the formatter finds no "found metre P" and appends " (metre P)". That leaves a bare number with no explanation. I want the message itself to end with "; the record starts at metre P", but only when `at` is set and differs from `p`. Otherwise the text would repeat itself. Because the message then ends with " metre P", the existing `ends_with` check already drops the suffix. I still want to loosen `metre_suffix` to match any "metre P" in the text, not only "found metre P", so that a start mentioned anywhere suppresses the duplicate. The digit check after the match still has to reject longer numbers such as 120001. A test should pin the slowdown case. The formatted diagnostic must end with "; the record starts at metre 12000".

For ignored fields, `ignored_hint` does two jobs. It says where a keyword of another section belongs, and it falls back to `comma_in_text_hint`. Any non-empty result makes `warn_ignored` warn and return early. So the comma hint wins over the later branches that build a `fix`, such as the one replacing a keyword with trailing digits. I'll narrow the helper to the belongs-elsewhere case and rename it `belongs_elsewhere`, with its header comment updated to match. The comma hint then goes in a final `else if`, appended to `message` only when no fix branch applied. It keeps the same guard as before: `read_` has records and `status_.keeps_next_extra()`.

The old fallback prefixed "no record starts with it" itself. The plain message probably already carries equivalent wording, but I need to check that the text still reads correctly once the hint is appended. In `numbers_left_over`, the only change is rewrapping a long line; the string stays the same.